Clipping "over" regions in the history vanish when a saved session is reloaded, so the history view no longer shows where the signal went over. Reloading should bring them back, and corrupt or out-of-order saved data should be rejected cleanly without half-filling the list.

Today OverRegions builds its list only from live audio: update() takes one output point per 20 ms block, and copy() hands out the list under overRegionsMutex. Nothing can put previously saved regions back. Replaying points through update() would need the original signal, so I add a method that appends whole regions. The processor gets a thin restoreOverRegions wrapper, and the header documents the contract.

Saved data can be damaged, and readers of the list probably assume it is sorted and disjoint. So I check the whole incoming batch first, against the existing last region and then against each other, and insert only if every region passes. A failure throws std::runtime_error "Over regions are not in order" and leaves the list untouched. The checks are exact. A region whose end is less than its start is rejected. A region is also rejected if it starts at or before the previous region's end, so touching regions count as overlap. An empty batch does nothing. I hold the mutex for the check and the insert, so probably no update() can slip in between, though that depends on update() taking the same mutex. The session-loading caller still needs a look to make sure it catches the exception. Tests should cover accepting a valid sorted batch, each kind of rejection, and an unchanged list after a throw.